The fuzz harness for the pending score file no longer fits the score file code it exercises. That code now hands back parsed score lines instead of raw text and reports success or failure through result objects instead of empty or non-empty error strings, and the other fuzz harnesses are moving to the same style. This harness should check the same properties through the new shape: lines read, written and read again come back as equal scores, refused files fail, and skipped lines are reported and described. That keeps the fuzzing run building and useful.

Today the harness writes the fuzz bytes to the pending file and reads them with readScoreLines. It treats an empty `error` string as success and walks `content.lines` as QStrings. For each line, checkTakenLine parses the text into a ScoreLine, requires that parsing succeeds, and compares the re-parsed text with the text of the first parse. checkRewrite writes the lines as strings and compares them after reading back. PendingScores::load returns a QString problem, and the pending list is read through `lines()`. The score file code now reads lines into ScoreLine values, reports reads through an expected-style wrapper and writes and loads through a result with `ok()`. So every one of these checks is written against an interface that is gone.

I am keeping every property and only changing how each one is observed. checkTakenLine takes a ScoreLine directly. The reader has already parsed it, so the "a taken line is a score line" check is part of the reader's contract and no longer needs a parse here. The round trip now compares `*again == score` rather than comparing text. That is stricter, because it checks the whole value. It depends on ScoreLine having a meaningful equality, which I still need to confirm. The no-pipe check stays on `text()`. checkRewrite takes a QList<ScoreLine>. It requires `ok()` from both the write and the read, and it compares the lists.

In the main body, success is `read.ok()` and I bind a reference to `*read` so the rest reads the same as before. The oversized-file check keeps the limit at one byte below the file size and still exempts empty input. It now asks for `!ok()` instead of a non-empty error. Before, describeBadLines was only called for coverage. Now I require that its output is non-empty, so a skipped line always comes with a description. That matches the companion harness, which requires that a refusal has a reason. For the pending list, `scores()` must equal the reader's lines, and `loaded.ok()` must be true exactly when there were no bad lines.

One edge case: in checkRewrite, the second check combines `again.ok()` with the empty bad-line list before the lines are dereferenced. That only holds up if `require` stops the run on failure, which I believe it does. Otherwise a failed read would be dereferenced. The properties the fuzzer pins down are the exact round trip of parsed scores, the agreement between the reader and the pending list, refusal above the size limit, and the one-to-one link between skipped lines and a failed load.